The drawing budget undercounts memory when a frame is shown at many frame numbers. The frame links an element's record groups again each time, and its layer copies those links, but that cost is only counted once. Drawing should stop at the budget based on what is really allocated, with nothing counted twice.

Today kDrawUnitCost charges each unit of an element's drawing for its CRecordGroupNode plus three CRegionGroup: the frame's region link, the layer's copy of it and the timeline's copy. That charge probably happens once, when the element's drawing is built. But CFrame::BuildDrawing makes a fresh CRegionGroup link per record group every time it runs, and a layer copies those links, so repeated frames allocate links that are never charged. The fix on the frame side is to have BuildDrawing take its own charge per element and per link, and to stop once the budget is spent.

Once the frame charges the link and the layer's copy, keeping them in kDrawUnitCost would count them twice. So I reduce it to the record group plus the timeline's copy, and I update its comment to say who pays for what. I still need to check that the timeline's copy is made once per unit and not per frame; if it is made per frame, it belongs with the frame's charge too. A test should show that a frame repeated over many frame numbers runs out of budget, where before it did not. It should also show that a single frame is not charged twice for its links.